The restart test's model of reconnection backoff counts failed attempts only from the last session that opened. When the socket is reconnected through a fresh connect() while the backend is down, as happens after a silent sign-in with a new token, the real client restarts its count. The test then expects the wrong delays. The test needs a way to tell that connect() started over, so its expectations stay correct.

Today Client::connect() does nothing unless the state is Idle. When it does run, it sets d->attempts to zero, clears reconnecting and opens the engine. So every fresh connect() restarts the backoff count, just as a successful open does. The test resets failures_ only on the manager's "open" notification. A connect() that happens during an outage resets the client's attempts without any open, and the test keeps counting from its old value. The expected delays drift.

Hooking a manager notification would not help, because connect() emits nothing distinctive. I'm adding a plain counter, incremented only after the Idle guard, so ignored calls don't count. Client::connectCalls() exposes it next to pendingReconnectDelayMs() as another inspection accessor. In recordDelay the test compares the counter with its last-seen value. If they differ, it resets failures_ and traces "connect()". The test also snapshots the counter at setup and on each open, so connects that led to an open are not counted twice. The header comment needs to describe the new accessor.